The controller's background jobs (census, scan, geometry) each hand-roll the same pattern. Each one captures a weak pointer, the activity gate and the run loop, checks the token on the worker, posts back, clears its own busy flag, and then re-checks stopped and current state. These copies have drifted. Census and scan clear their busy state in their apply functions, while geometry does it inline. Each repeats the staleness checks differently. This makes the threading rules easy to get wrong. The main-thread entry points should enforce that they run on the main thread. All three jobs should follow one consistent set of lifetime and cancellation rules.

Today `geometry()` builds its own job. It takes a `weak_from_this()`, captures `activity_` as a gate and a reference to `platform_.runLoop`, then calls `geometryQueue_->async`. On the worker it checks `!weak.expired() && gate->isCurrent(token)` and calls `placeWindows`. It then posts a lambda back to the main thread. That lambda locks the weak pointer, clears `geometryBusy_`, returns if `stopped_`, hides panels if nothing is enabled, and checks the token, `beginWork()` and `trusted()` before calling `applyGeometry`. Census and scan carry near-copies of this logic with different orderings. That repetition is where mistakes creep in. Because ownership is also moving from shared to unique pointers, `weak_from_this` stops being the liveness mechanism anyway.

I'll route all three jobs through one shared runner that takes a queue, a ticket, the worker function and the main-thread apply step. The ticket holds the token plus a cleanup closure that always runs on the main thread, here resetting `geometryBusy_`. The worker receives a `Context` and asks `job.current()` instead of rebuilding the expired-and-gate test. The apply step becomes a plain member pointer, `&OverlayController::applyGeometry`. I'm assuming the runner handles the generic part itself: owner still alive, not stopped, token still current, cleanup always called. That needs confirming when I write it. Whatever is specific to geometry moves into `applyGeometry`. It hides all panels when `anyEnabled()` is false. It bails out if `beginWork()` or `trusted()` fails, because the displays or the permission may have changed while the job ran. I also replace `updateSummary()` with `status_.update()`, since the summary text now lives in a status object.

The ordering of these checks needs care. In the old callback, the busy flag was cleared before the stopped check, so a stopped controller still reset it. The ticket's cleanup must keep that unconditional. If the runner drops stale results before calling the apply step, the `anyEnabled` hide branch now runs only for current jobs. That is probably fine, because a newer job will hide the panels anyway. I'm adding `LUMETTA_CHECK_MAIN_THREAD(mainThreadChecker_)` at the top of `geometry()`, matching census and scan.

Tests should pin down several things. `geometryBusy_` must be cleared whether the result is applied or dropped. A superseded token must never reach `applyGeometry`. Disabling both modes mid-job must hide the panels. Destroying the controller while a job is queued must neither crash nor apply anything. Losing trust mid-job must prevent placement.